On the registration list, a long crusade name can make the page title run past the printable edge of the paper. The last column's lines have the same problem, since they are printed at full length. Titles and lines should stop at the printable area. The crusade name should be cut first, so the "Registration List for" caption and date always print whole.

Today DrawList joins CrusadeName, the "Registration List for " caption and HeaderDate into one string and prints it with no limit, so nothing stops it at the paper's edge. For entry lines, the first two columns are cut with cutAt at the next column's x. Column 3 prints the whole line, so a long name there runs off the page. Cutting the joined title at a fixed point would be wrong, because it could lose the date, which is the part that matters. So I build the title from parts: the crusade name as a free part that may be cut, and the caption plus date as a whole part. I print those parts up to Printer::kPrintableRightCm, the way the other reports now do with CrusadeTitle.

Entry lines go through a print overload that takes the line as a string, a limit and Fit::Cut. Columns 1 and 2 keep x[column] as their limit, and column 3 uses the printable right edge. A test should check three things. A very long crusade name leaves the date whole. A short one prints unchanged. A long column-3 line ends at the printable edge.